When the program cannot create its single-instance lock at all, for example because the run directory it needs does not exist, it behaves as if another instance were already running. It tries to bring forward an instance that does not exist and then exits quietly. Instead it should print why the lock failed and exit with a failure status, so the real problem is visible.

Right now InitInstance calls SingleInstanceLock::Create and starts the GUI only when it gets a lock back and alreadyHeld is false. Every other outcome falls through to the "another instance runs" branch, and the comment there even admits that the lock could not be made. The header already separates the two null cases: a plain null means the lock cannot be made, and null with *alreadyHeld set means another process holds it. The app just never checks which one it got. Nothing reports the reason either, so Create should take an optional error string. The default is nullptr, so other callers keep compiling. Each platform fills the string in, for instance the Windows side with the CreateMutex error code. The Unix side still needs a look to make sure its message includes the path.

In the app I treat null with alreadyHeld false as fatal. I write the reason to stderr, set a new m_nExitCode to 1 and return false without starting the GUI. A separate status is better than overloading the return value, because false already means "end quietly" in the -exit case. Whatever uses m_nExitCode as the process status probably needs updating. A test should point XDG_RUNTIME_DIR at a directory that does not exist. It should then check that the GUI does not start, the exit code is non-zero, and stderr names the missing path.